Some ordinary 48K Z80 snapshots are refused or come out wrong. Version 2 files with plain 16384-byte page blocks are decoded as if compressed. Version 3 files that carry blocks for pages a 48K machine lacks are rejected outright, when those blocks should be passed over with a notice. A failed read of the source or of a page file is only reported at the end, after a destination padded with zeros has been written. Naming the source as the destination wipes the source. The progress figure does not show at a terminal. All of these should behave sensibly.

Today `decode_pages` reads three page-block heads for a version 2 or 3 file. It refuses the file with `bad_pages_text` as soon as a page number does not map to a slot or repeats. It treats a block as plain only when the version is 3 and the length word is `uncompressed_page_length`. So a version 2 file with 0xFFFF blocks is run through the decoder, and its ED ED pairs derail it. A file that carries, say, pages 3 and 11 alongside 4, 5 and 8 is refused, even though every byte the image needs is there. No compressed page comes near 0xFFFF bytes, because the scheme at most doubles 16384, so that length can mark a plain page in version 2 as well.

I'll pull the block head into a small struct and move the search into a helper that loops over blocks. A page with no slot gets a notice on stderr, printed after flushing stdout so the progress line comes first. Its data is then skipped by its length, or by `page_size` when the length is 0xFFFF. A page seen twice, or a source that runs short inside a head, still gets `bad_pages_text` and a refusal. A failed read in a head gets its own return value so the caller can say `failed` rather than `refused`. The outer loop still stops once the three pages are placed, so whatever follows them is never read. The skip loop itself does not test for read errors. That is fine, because the error is sticky and the next head read catches it.

Read errors are the larger problem. The channel turns a failed read into zeros, and the error sits there until `finish_run` prints it. By then the conversion has gone on writing a full-looking destination. I want the conversion to stop at the first byte the failure withheld. It should print the error, then the notice that the destination is incomplete, and return `failed`. That means testing after every byte in `decode_pages`, `join_pages` and `copy_bytes`. It also means testing once after `read_z80_header` and after `read_sp_header`. To keep the per-byte test cheap, I'll look the channel up with `channel_find` once before each loop and test its `read_error` through the pointer, since a live slot does not move. `channel_read_error` becomes inline in the header for the remaining calls. `copy_bytes` has to return an `Outcome`, and `convert_sp_to_z80` has to pass a failure through. `finish_run` then stops reporting read errors and only notes a short source. Error lines go through `console::report_error` instead of the strerror format with `error_prefix`, which goes away from the texts.

The other fixes are small. Opening the destination with "wb" when it names the same file as the source empties the source before a byte is read. `open_files` therefore asks `console::names_open_file` about the destination name against the source's descriptor. If they match, it prints a new same-file message and stops before anything is opened for writing. I still need to look at what that helper compares and how it treats a destination that does not yet exist. The progress line ends in a carriage return, so `report_progress` must flush stdout each time or a terminal shows nothing. In the channel code, `open_or_fail` should treat a directory as a file that will not open.

Edge cases to keep in mind: a skipped block whose length runs past the end of the file gives a short source on the next head, which means a refusal. A duplicate of one of the three pages is still refused. Version 1 paths are unchanged apart from the per-byte read check.

Tests should cover version 2 with plain blocks, and version 3 with a compressed block for page 3 and a plain one for page 11 mixed in. Each case should have a 64-byte tail that reads like a block of page 202, and use snapconv on the untailed file as the oracle. The stderr output should be exactly the skip notices. A same-file run should print the refusal and leave the source intact.